When one audio file holds two lessons read by the same voice, aligning either lesson's text against that file can place the text on the wrong lesson. The other lesson sounds much like it, and the recording is only about twice as long as the text, so nothing prompts the aligner to look anywhere but its first placement. Files that pack several lessons together are common. Each lesson's text should align to where it was actually read, whether its lesson comes first or second in the file, and the result should be judged as aligned.

The aligner tries other places for the text only once the recording holds `AlignmentConfidence::roomForAnother` times the text's speech. That case was meant for a lesson inside a whole book's file, and the "a lesson amid others" row covers it. The test harness in `judgesWhatItFound` cannot express the failing case. It can speak a line of `spoken` in the "slt" voice ("a"), a line of something else in "kal16" ("x"), or a pause ("p"). It has no way to put a second, similar text in the same voice into the recording, and that is exactly what confuses the warp.

With two lessons in one file, the recording holds roughly twice the text's speech. That is probably below `roomForAnother`, so other places are never tried, and the warp can settle on the other lesson. I will set `otherPlacesFrom` to 2 directly instead of lowering `roomForAnother`. That constant lives in `AlignmentConfidence` and probably also drives how results are judged, so changing it could shift confidence verdicts elsewhere. Decoupling the two keeps the judging as it is and only widens when the search looks around.

Two equal lessons sit right at a ratio of about 2, so I need to check whether the comparison against `otherPlacesFrom` is strict or inclusive. Pauses and differing line lengths move the ratio a little. Searching other places more often costs time on recordings with moderate extra material, such as "a long exercise after the text", and those rows must still come out Aligned.

For the test, I add a "b" kind that speaks the next line of `unread` in the same "slt" voice, with its own `nextRead` counter. `unread` must have at least five lines for this. "b" lines are not recorded in `spokenAt`, so only the real lesson's positions are checked. Two rows pin the behaviour: "bbbbbaaaaa" and "aaaaabbbbb" against text "01234". Both must be Aligned, which covers the wanted lesson coming second and coming first.